Modular exponentiation in the Montgomery code is slower than it should be at the common RSA and DSA sizes. It should be made faster, and every result must still agree exactly with Python's pow for all the exponents and moduli the test covers.

Today PowSecret scans the exponent in fixed windows of kWindowBits = 4, with a table of 16 precomputed powers. The fixed-limb MulFixed and SqrFixed write into scratch T supplied by the caller. ProductCore, SquareCore and ReduceCore take plain pointers, so the compiler has to assume T may alias A, B or N. That assumption probably limits how far the unrolled inner loops can be optimised. My plan is to widen the window to 5 bits, which gives a 32-entry table and fewer multiplications per exponent bit. I will mark the core pointers __restrict. The fixed forms will then use their own local T[2 * K] instead of the caller's buffer, and clear it afterwards through a volatile pointer so the store is not dropped. The generic path still uses the caller's scratch, so I need to check that no caller passes an output that overlaps an input once restrict applies.

The test in AgreesWithPythonPow already uses exponents 15 and 16 because they sit on a 4-bit window boundary. With 5-bit windows the boundary moves, so I am adding 31 and 32. These cover an exponent that fills exactly one full window and one that just spills into a second. I am keeping 15 and 16, because 15 now exercises a partial window and 16 a full one. The cases for 0, 1, N-1, all-ones and random exponents stay as they are, so the check against pow still runs across every modulus size.